A command run through execute_command can hang forever. One example is a virsh blockjob query that waits on a hypervisor that no longer answers. The caller then blocks with no way out. Callers need a way to give a command a time limit. A command that runs past its limit should be ended together with every process it started, and should report a status that clearly says it was killed. Commands that finish in time should behave exactly as they do today.

Today, run_shell_command starts "/bin/sh -c" in a session of its own and reads the pipe until EOF, calling read_output. It then waits for the shell. Nothing stops a command that never closes its output. The cure is a time limit that starts when the command starts. The read loop needs to poll the pipe against a deadline taken from steady_clock, rather than blocking in read(). When the deadline passes, I flush the partial piece and end the whole process tree with end_process_tree on the shell's pid. Killing only the shell would leave children such as a backgrounded sleep holding the pipe. The waited status then comes out as 128 plus the signal number.

I add a third execute_command overload and a defaulted limit parameter on run_shell_command, so existing callers don't change. A limit of zero or less means no limit. A test should check that a command that finishes within its limit keeps its own status and output. It should also check that "echo begun; sleep 30 & wait" with a short limit returns quickly, with a status of at least 128 and the output seen so far.